The result fields show levels and phase angles with a varying number of decimals. One reads "-3,0103 dB", another "-5,1188 dB". A 45° phase shows as "45 °", while another reads "-56,31 °". This makes readings hard to compare at a glance. Levels in dB should always show three decimals, and angles in degrees always two, keeping trailing zeros.

Today the result fields appear to run decibel and degree values through the same significant-digit formatting as every other quantity. That formatting drops trailing zeros and keeps as many digits as the precision allows. So a -3 dB point comes out as "-3,0103 dB", while an exact 45° comes out as a bare "45 °" next to "-56,31 °" and "33,69 °". I could change the shared value formatter itself. But it serves every unit, including prefixed quantities and the entry fields, and its own parameterized cases still expect "45 °" for a degree value. So I would rather give only the dB and phase result fields a fixed number of decimals: three for dB, two for degrees, with the comma as decimal separator. The other fields keep their current formatting.

Edge cases to watch: rounding has to carry correctly, so -5,1188 becomes "-5,119". Trailing zeros must survive, as in "-3,010" and "45,00". Minus infinity must probably still read "unendlich" rather than a number, and a negative zero angle needs a look so it does not print with a sign. Both calculation tests and the results-panel tests expect these strings, so their expectations all move together. The tests should pin "-3,010 dB", "-5,119 dB", "45,00 °" and "-45,00 °", and check that "-56,31 °" stays as it is.